Session tests for frame mode 2 (the console protocol) currently have no console on the fake serial line. Whatever the session writes only collects as pending output, so a test cannot check a real exchange with simulated consoles. The fake line should be able to hand what the session writes to a console bus and feed back the answers. With a clock, the answers should arrive when they fall due. Without one, they should be there at the next read.

Right now the fake transport's Write appends every byte the session sends to line_->pendingOut and reports the whole count as written. The only input a test can get comes from the responder or from bytes it puts on the input itself. The line already has a scheduled queue of Due entries kept in due order and a Deliver step that moves due bytes into the input. The console bus's Receive returns a LineActivity whose answers each carry a due_us and their wire bytes. So I can plug a LineHandler into the line and reuse that scheduling rather than building a second one.

When a console handler is set, Write still reports the full count as written. It then passes the bytes, marker and stuffing included, to a new HearConsoleBytes instead of to pendingOut, so frames stay empty and the console keeps what it heard. HearConsoleBytes calls Expire first with the clock time, then Receive. Each answer goes into scheduled with upper_bound, so equal due times stay in arrival order. The due time can be pushed back by an optional lateUs of the written bytes, which lets a test make an answer late. Without a clock, the time is 0, and Read, after logging the call, moves everything scheduled straight into the input before anything else, hang-up included. A callback after hearing lets a test pull answers back off the line. The fixture needs a helper that creates the bus and attaches it.

Tests should cover these cases. An answer must not show up before its due time on the fake clock. lateUs must delay it. Several answers to one request must come back in order. A clockless run must see the answers on the very next Read.